Every save that preserves the previous version of a data file makes a full byte copy of it as the backup. For large files this is slow and doubles the disk writes. The backup should keep the old content without copying the bytes wherever the file system allows it, and never overwrite an existing backup.

Right now `preserveCurrent` removes any stale backup and then calls `copyFile(file, backup)`, which writes out every byte. Our saves always go through `writeAtomically` followed by a rename, so the data file is never changed in place. That means a hard link to the current file keeps the old content for free: the next save puts a new inode under the original name and the link is left holding the old bytes. I'm adding a virtual `linkOrCopy` to the `FileOperations` interface. Its default falls back to `copyFile`, so existing implementations keep working. The comment has to limit its use to files that are only ever replaced by a rename, because linking a file that gets written in place would change the backup too.

In the POSIX version I call `::link` and sync the folder on success. EEXIST and ENOENT are real failures and get reported as such. Any other errno probably means the file system doesn't support links, so I fall back to `copyFile`. The fault-injecting wrapper should intercept this call as a Copy, so existing fault tests still cover it. The test should check that a second link returns EEXIST, and that after the file is rewritten atomically the backup still reads "old" while the file reads "new".